Other parts of the program need to read and write step lines exactly as the sequence file does, but today those rules are only reachable as a whole file. Reading always allows the full file limit, and there is no way to ask for fewer lines, for example when adding lines to a list that already holds some. Writing only works on a whole table, not on one line's values. The explanation of why reading stopped is also kept private. Code that takes in step text should be able to reuse the file's reading rules with a smaller line cap, write single lines in the same format, and show the same stop explanation, so that behaviour never drifts from the file format.

Today `parse` takes a `QByteArray`, turns it into a `QByteArrayView` itself, and stops when `result.lines.size() == kMaxLines`. At that point it sets `cutAtLimit` if anything other than a line end or blank follows. `encode` writes each row inline: every one of the `kFileFields` values, each followed by a TAB, then CR LF. `reasonText` sits in the anonymous namespace, and only `stopMessage` uses it. A caller that wants to read pasted step text into a list that already has lines cannot lower the cap. It cannot produce one line in file format without building a table, and it cannot reuse the stop clause.

I will not copy these rules into the caller. I add a `parse` overload that takes a `QByteArrayView` and a `maxLines` value, and the existing `parse` forwards to it with `kMaxLines`, so file loading behaves as before. The cap test becomes `>=` instead of `==`. With a computed limit, a remaining room below zero must cut at once rather than never matching. I move the per-row loop into `appendLine`, which takes a fixed-extent span of `kDurationField + 1` values, and `encode` calls it per row. That conversion only compiles if `kFileFields` equals `kDurationField + 1`, which I need to confirm in the header. I move the close of the anonymous namespace so the stop-reason function, renamed `stopReasonText`, gets external linkage and a header declaration.

Tests should pin down several things. `encode` output must stay byte-identical. `parse` with a small `maxLines` must keep exactly that many lines. `cutAtLimit` must be true when real content follows the cap and false when only blank lines follow. A `maxLines` of 0 must yield no lines. The BOM must still be skipped. `stopReasonText` should return the clause, for example "it has fewer than 13 values" for `TooFewFields`.